The multiplayer mode is passed around as a bare integer: 0 open play, 1 networking off, 2–4 teams 1–3. Every user has to remember that encoding, and a wrong number goes unnoticed. The mode should be a named, type-checked value throughout, with the same behaviour as today.

Today setMultiplayerMode takes an int32_t and tests it against 1 to mean "networking off". It writes the raw number into PeerSettings::team, hands it to the asset manager's setTeamMode, and logs it. The same magic numbers appear in the network badge ("mode == 0" for open play, "mode - 1" for the team label), in teamOffset's case 2/3/4, and in shotHitsPlayer, which compares an untagged team against the local mode. Nothing stops a caller from passing 7. I want a TeamMode enum shared through a header that all these users include. The comparisons and switches then read as offline, openPlay and team1–3.

Some places still need the number: the peer's team setting, the log line, the badge's team index, and the comparison with the team decoded from a shot's offset. For those I'll convert through one helper, modeNumber, instead of casting in each place, so the wire and log values stay exactly as before. destroyApp passes TeamMode::offline, and the damage display's set() has to accept the new type, which I still need to check. A test should pin teamOffset for each mode, and check that shotHitsPlayer spares only a shot from the player's own team.